When the About dialog has no comments link address, opening it triggers a Qt warning about a negative size. This happens because the hidden, empty link label is still given a fixed height. The dialog should open cleanly with no warning whether or not a comments link is configured.

In the AboutDialog constructor, commentsLink is hidden when linkAddress is empty. Even so, the code still moves it, fixes its width to kCommentsWidth, and then calls setFixedHeight with whatever heightForWidth(kCommentsWidth) returns. With no text, heightForWidth has no height for that width and returns -1. Qt rejects a negative size, so it emits a warning every time the dialog opens without a link.

The simplest fix is to apply the fixed height only when heightForWidth returns a positive value. I could instead skip the whole sizing block when linkAddress is empty. But guarding on the computed height covers any case where the label cannot report a height, not only the empty address. It also keeps the move and width setup unchanged. A short comment should explain the -1. A test should open the dialog with an empty link address and check that no negative-size warning appears. It should also confirm that a non-empty link still gets its computed height.